The final conversion pass keeps its own per-context vertex array and vertex buffer for drawing a fullscreen quad, duplicating setup that other GPU passes also need. I want this geometry shared so there is one maintained quad path and no repeated boilerplate across passes.

Right now FinalConversionPass holds a nested VertexArray struct with create and destroy, wraps it in PerContext so each GL context gets its own VAO, and owns a raw vertexBuffer_ name. Because of that it needs a hand-written destructor to free the buffer and the VAOs. This quad setup is generic, and the same pattern is probably repeated in other passes. The texture parameter helper in the render frame code shows the same kind of duplication.

I'll move the quad into a QuadGeometry member in plugin/gpu/quad_geometry.h and let it own both the buffer and the per-context VAOs. The pass then needs no per_context.h include, and its destructor can become defaulted. I'd rather use a composed member than a base class, because the pass only uses the quad and has no "is-a" relation to it. One edge case matters: the GL objects must be freed while a context is current. Global setdown now calls destroyBevelRenderer() under the shared context, and I still need to check that QuadGeometry's destructor relies on that. The draw implementation in the source file has to switch over to quad_. A test should draw on two contexts and confirm that each one binds a valid VAO and that teardown deletes them without errors.